The trend tests work from ready-made series, but nothing turns a run's data into those series. A run has one column per variable, a record number per row and, optionally, a group text per row. The wanted outcome is one series per variable, or one per variable and group when a grouping text is given. Each series keeps only its present values, in row order, with their record numbers so gaps show in the labels. Groups match without regard to case and keep their first-seen text, and a blank text is a group of its own. Series are named "variable (Value: group)".

Right now the file has the statistics (LinearTrendStats) and the report builder (MannKendallReportLines), which take a list of TMKSeries that already exist. The step that splits raw columns into series is missing, so every caller would have to work out its own grouping, missing-value filter and naming. I want one function, BuildTrendSeries, that takes the variable names, the columns, the record numbers and an optional pointer to group texts. A null pointer means no grouping. The result is a new struct that carries Variable, Group (-1 when ungrouped), GroupText and Records next to Name and Values.

I give each row its group index once, before looping over the variables. I compare keys after folding ASCII A–Z to lower case and keep the text first seen as the display name. A linear search over the keys is fine because the number of groups is small, and it keeps groups in order of first appearance without extra effort; a map would sort them and lose that order. An empty text simply becomes a group of its own. For each variable I first push all of its group series, so an empty series still shows up, then append each row whose value is below 1.7e307 to the series for its group. A row past the end of a column is skipped, and a row with no group text counts as the empty text.

The test should cover the variable-major, group-minor order, the exact names including "T (Value: )", the case merge of "B" and "b" under the first-seen "B", and blanks left out. It should also check that the record numbers keep their gaps, and that a column that is all blank still gives empty series.